The startup and session tests that drive modal windows are unreliable. When a test expects the login window, or the forced password-change window that opens from it, the hook that handles "the next modal window" can catch whatever modal is up at that moment. The login check runs the event loop while it works, so that may be a different window, and the test then fails or pokes the wrong dialog. The tests should act only on the window type they actually expect, wait a bounded time for it, and report a clear failure if it never appears.

Today each of these tests registers a callback with onNextModal, from common/Modal.h, and gets a bare QWidget*. Program::baslat casts it to TfrmGirisEkrani and calls ADD_FAILURE with the object name when the cast fails. The password-change test does ASSERT_TRUE on a cast to TfrmUserPasswordChange. The dimming tests and the ProgramGirisi test simply static_cast to QDialog and accept or reject it. So every call site assumes the first modal it is handed is the one it wants.

That assumption breaks because the login check lets the event loop run while it works. The modal that is active when the hook fires can be some other window, perhaps a wait or progress dialog, rather than the login or password window. The cast then fails and the test reports "not the login window", or, where a static_cast is used, it calls accept or reject on the wrong dialog. The forced password change is the clearest case: it opens from inside the login flow, which is exactly where other event-loop activity happens.

I could make the existing onNextModal callbacks more defensive, but a callback that fires once cannot wait for the right window once it has been handed the wrong one. What the tests need is to match by type and keep waiting. So I'm writing a small local template, onModal<T>, that takes a std::function<void(T&)> and a timeout defaulting to 10000 ms. It starts a QTimer that fires every 10 ms and on each tick looks at QApplication::activeModalWidget(), qobject_casts it to T, and checks isVisible(). If the widget matches and is visible, it stops the timer, calls deleteLater on it, and runs the action with a T&. If not, it keeps polling until a QElapsedTimer passes the timeout, then stops, cleans up, and records ADD_FAILURE saying the expected window did not appear. It has to be a polling timer because the wanted dialog shows up later, inside someone else's exec(), and the test cannot hook in directly.

A few details matter. The timer has no parent, so it must delete itself on both the success path and the timeout path, or it leaks and keeps firing into later tests. The elapsed timer is in a shared_ptr because the lambda that captures it is copied into the connection. The visibility check stops the action from running against a dialog that is still active but is already closing. The dimming and ProgramGirisi tests use T = QDialog, so they still take the first modal dialog, but now it must be up and visible rather than whatever arrives first. The ProgramGirisi test keeps its objectName comparison, so the wrong window still shows up as a failed expectation.

Beyond the template, baslat collapses to onModal<TfrmGirisEkrani>(giris). The password test takes a TfrmUserPasswordChange& and keeps its Zorunlu check and reject. The dimming lambdas call m.accept() directly. Since no call site in this file uses onNextModal any more, I can drop the common/Modal.h include and add QElapsedTimer. Other users of that header elsewhere are untouched.

The existing tests are the check here. The default-password test has to see the password window with Zorunlu set even when another modal shows up first during login. The dimming tests still have to observe FormArkaplan visible when EkrarKarartma is on and hidden when it is off. The ProgramGirisi test must still see frmGirisEkrani and return 0 after the login is cancelled. If a window never appears, the failure should come from the timeout message rather than a hang or a wrong cast.